There is no way to put a kept copy of a settings file back in place. A user who saved a bad change can see the earlier versions but cannot restore one. Restoring should bring the old bytes back exactly. It should also keep the current bytes as a version first, so the restore itself can be undone.

Today SaveSettingsFile writes the data and can keep a version of the existing file first, tagged with a VersionWhy reason. Its header comment says a version that cannot be kept never stops the save, and the result reports what happened. What is missing is the way back: I want to take a stored version and make it the live settings file. I could copy the version file over Path directly, but that would skip the keep step, and the current state would be lost. So I load the version's bytes with LoadAnsiStringFromFile and hand them to SaveSettingsFile with SaveMode::ReplaceOrCreate and a new VersionWhy::BeforeRestore reason, holding a TSettingsLock on Path while saving.

The enum needs the BeforeRestore value, and anything that turns reasons into labels probably needs a look. Errors from loading or saving are not caught; they pass through to the caller. A test should check three things. The restored file must equal the version byte for byte. A new version must hold the pre-restore bytes, tagged BeforeRestore. A missing Path should still be created.